The stop-button tests check that the progress window is shown, that Stop is enabled and that it sits under the mouse when pressed. They never check whether the window's layout is broken at that moment, so clipped or overlapping widgets can go unnoticed. The tests should also catch layout faults in the window as it looks at the press.

Right now TProgressPress::Watch records whether the window is shown, whether Stop is enabled, and whether the button is the widget at its own centre. If a screenshot name was set with SaveScreenshotAs, it saves a picture of the form and then clicks. The picture shows what the window looked like, but no test reads it, so a bad layout only shows up if someone looks at the image. I want the press helper to also keep the layout faults found at that moment, and the Converter, Explorer and Snpm stop tests to expect that list to be empty.

I tie the check to the screenshot branch because that is where the form is already captured under a name, and LayoutFaults from LayoutCheck.h takes the same form and name. That means with no screenshot name, the list stays empty, and an empty list then says nothing about the layout. The tests that use this check probably set a name, but that still needs a look. The faults come back as std::vector<std::string> through a const reference, so the header needs <vector>. The check has to run before QTest::mouseClick, so it sees the window at the press.